The window's list of the source's sub-folders shows only their names and modification times. It cannot tell what is inside each folder. Users want to see that too, without blocking or slowing the listing. The look inside must not report on a folder that was replaced after it was listed.

Today the service interface FileSystemService offers subFolders(), which returns each sub-folder's name and modification seconds, plus the copy session. The listing cannot ask about a folder's contents. It also keeps nothing that identifies the folder it listed, so any later look inside could read a different folder that was renamed into place. I am adding a FileIdentity to SubFolder and filling it from the same statusAt() result that subFolders() already uses. I am also adding a pure virtual lookInside(folder, identity, stop) that returns InsideTotals. It goes through the service rather than calling the engine directly, so tests can wrap it. The test double can count looks and delay each one, so a test can list again while looks are still running.

Several looks will probably run at once on worker threads. The contract must therefore say the method is thread-safe and throws stopAt() once the atomic stop flag is set. That means <atomic> and the engine header are needed. LocalFileSystem forwards to the engine's lookInside with its calls. Tests should pin down three things. A folder swapped after listing is refused, which is probably ENOENT from openChild's expected identity. Setting stop ends a look promptly. Relisting while a look is in flight does not confuse the results.